The tests for the cloud vendor API service build their QString constants with the `u"..."_s` user-defined literal. Neighbouring test files (the HTTP client and GitHub auth tests, among others) are being moved to a single spelling, QStringLiteral. Left as it is, this file would be the odd one out and would keep relying on the string-literal namespace. Convert every string literal in this test to QStringLiteral so the suite reads uniformly. Keep every compared value, header check and error message exactly as it is today, so the tests check the same behaviour as before.

Today this test file builds almost every QString with the `_s` suffix: the application id and client key in `settingsFor`, the model, prompt and vendor arguments to `sendPrompt`, the data-row values in `postsToTheFunction_data` and `readsTheReply_data`, the login credentials, and the expected messages in the error tests. The neighbouring test files are dropping `using namespace Qt::Literals::StringLiterals` and switching to QStringLiteral. This file should follow so the suite has one style. Other files still use `_L1` for Latin-1 views, so this is about the QString literal spelling only, not about removing every user-defined literal in the project.

The conversion is mechanical. Each `u"x"_s` becomes `QStringLiteral("x")`, and both produce a QString with the same contents. I don't want to reach for `QString::fromUtf8` or plain `QString("...")` instead. QStringLiteral keeps the compile-time construction the suffix gave us and matches what the other files are adopting. The expressions that chain `.arg()` onto a literal still work, because QStringLiteral yields a QString: the refusal message "sendAiPrompt failed (%1): %2" and the "http://127.0.0.1:%1/parse" URL in the timeout test. So does concatenation with `m_server.url()` and with `error.message()`.

One edge case needs care: the prompt in `postsToTheFunction`. It contains escaped quotes, a newline, a tab, a backslash, and the universal character names `\u00e9` and `\u6f22`. Those escapes have to survive unchanged inside QStringLiteral. Otherwise the test would no longer be checking that the JSON body encodes non-ASCII and control characters correctly. The same goes for the triple-backtick fenced text in `readsTheReply_data`, where `\n` must stay a real newline so it matches what the JSON decoder yields from the escaped body. QStringLiteral's argument is an ordinary C++ string literal, so these escapes are handled the same way.

QStringLiteral is longer than the suffix, so several lines will pass the formatter's width. These include the `send()` helper in `Client`, the `sendPrompt` call in `postsToTheFunction`, some `newRow` entries, and the `error.message()` comparison. I'll reflow them the way the formatter does rather than leaving them long. Turning `send()` from a one-liner into a braced body is purely layout.

I also need to check whether this file has its own `using namespace Qt::Literals::StringLiterals`. If it does, and nothing else in the file relies on it, it can go, as in the sibling files. If some `_L1` or other suffix remains, the using-declaration must stay. I'll also grep for any `_s` I might miss, since a leftover one would break the build once the namespace import is gone.

No new test is needed. Every existing assertion should pass unchanged: the request target, the session-token header, the reply text for each data row, the refusal message and status code, the timeout message "No reply for POST /functions/sendAiPrompt within 0.2 s", and the "https" check for a plain-HTTP remote host. Building and running the suite after the conversion confirms that the literals still hold the same text. I'll take particular care with the prompt containing `\u00e9` and `\u6f22`, since that is the case most likely to differ if an escape is mishandled.